The public header does not say what an upgrade writes on disk while it runs, how leftovers of a killed upgrade get cleaned up, or whether a program the caller starts inherits the library's descriptors and file lock. Callers need that documented accurately.

Today the header only says the backup goes to "Back/bak" beside the executable and that the work runs on the calling thread. Scratch entries are named after the project file's device and inode, so only a later upgrade of that same file removes them. Once the file gets a new inode or a new name, a dead upgrade's leftovers are orphaned. I am moving scratch entries to a fixed prefix plus six characters, each holding an flock from right after creation until it is gone. Any upgrade writing in that folder can then treat an unlocked entry as a leftover, whatever file it served.

The header has to describe this. The working copy sits in ".~upgrade-" plus six characters beside the file. The backup is first written as "Back/bak/.~backup-" plus six characters. A folder the caller cannot list keeps its leftovers. Every descriptor is close-on-exec, so a program the caller starts never holds a file's lock; whether every open path actually sets that still needs a look. The stepping test that stops at each file operation that makes, changes, moves or removes a file or folder, forces one to disk or locks it, and the benchmark that counts writes inside working folders, should pin down cleanup after a kill at any step.